The disabled screenshot walk-through does not record two screens that have recently been worked on. One is the pause menu opened over the level-complete overview. The other is the score shown in front of level 3's tall blocks. Both should be captured so that a reviewer can see them. Resuming from the pause must still leave the overview in place.

Right now the screenshot test captures "06-level-complete", presses Return to go on to score entry, and then captures only the start of each level before skipping it with F1. Nothing records the pause menu over the overview. Other work now scales in-view menus to the play view and keeps the score standing while the overview shows, so this is worth seeing. Nothing records the score against the tall blocks either. In the overview step I will tap Escape, wait two frames, and capture. Then I tap Return to pick Resume and assert that levelCompleteShown is still 1. That check matters because Return could otherwise have passed straight to the next step. After that the existing Return goes on to score entry.

For the tall blocks, I move the player's Transform to x 4150, y 60 on level 3 only. That is on the ground just before the step up at 4200, so the tall block beyond stands behind the score. Waiting 60 frames lets the camera settle before I capture. I set the player position directly rather than play the level, because the skip with F1 comes right after and playing it would be slow and flaky. The X-server test checks these same screens at real size. This test only produces pictures.